The test about browser window classes also checks how process names map to browser kinds. That mapping belongs with the test for detecting running browsers, which does not yet show that a Firefox ESR process counts as Firefox. The process-name checks should move there, and the window-class test should only cover window classes.

The window-class test currently checks several things. It checks that each browser class maps to its fixed identifier. It then asserts browserKindForProcess directly: msedge gives edge, chromium gives chrome, firefox-esr gives firefox, and bash gives nothing. Those assertions are about process names, not window classes. The X11 automation permission test already exercises the same mapping through runningBrowserProcesses against a fake /proc. It covers msedge and chromium, but not firefox-esr. So the Firefox case is only pinned in the wrong place.

I am dropping the direct process-name assertions from the window test. I am adding a firefox-esr process, owned by this user, to the fake /proc. The expected set then grows to chrome, edge and firefox. This tests the mapping through the path that actually uses it.

The bash-gives-nothing case has no direct counterpart in that test. I should check whether a non-browser comm needs its own entry there. Whether browserKindForProcess still needs to be public probably also wants a look.